Today a fatal error shows its message box and then ends the process on the spot. That blocks any normal cleanup and leaves the caller no say in the exit status. The report should also be able to carry extra detail lines, such as a file name, under the " Errore n. " text. The program should then end through its usual path, with the compilation-failure status.

At present errore is marked noreturn. It shows messaggio_errore(a), calls p.termina(stato_errore), and falls back to std::abort if the platform ever returns. The process therefore dies inside the report, and stato_errore is a second constant with the value 1 that duplicates stato_guasto_compilazione in the command header. I want errore to show the box and return the status instead. Then the caller unwinds and leaves from main like every other exit. The status is stato_guasto_compilazione, taken from a shared stato_uscita header so that the duplicate constant goes away. I mark it nodiscard so that a caller that drops the status by mistake gets a compiler warning.

An optional seguito is appended after a newline, but only when it is not empty, so existing one-argument calls keep exactly the same text. Every caller that relied on errore not returning probably needs a look, because each one must now return the value. A test should check the box text with and without seguito, and check that the returned value is stato_guasto_compilazione.